The item lookup in the document grids offers every item in the catalogue. Some screens should only let the user pick items that are properly filed under a category, meaning their sub-category exists and belongs to an existing top-level category. Orphaned or uncategorised items should stay out of the list on those screens. This should apply both while typing and when the full list is loaded. Other screens keep today's behaviour. The grid's owner needs a way to switch this on per lookup, and the existing active-only and text filters must keep working alongside it.

Today the lookup's `items` builds one SELECT over StockLevel3. It takes the rate field and the line-fill columns, and only when `activeOnly` is set does it add " WHERE Status = 0", followed by " AND …LIKE…" when there is typed text. Two callers use it. `setLineFill` installs a query lambda that captures the rate field and fills by value. `loadAll` calls it with `activeOnly` false, so no WHERE clause is appended at all. Nothing restricts items by category, so an item whose SubCatID points nowhere, or at a sub-category with a missing CatID, still shows up.

I want a per-lookup boolean, `m_categorised`, with a setter, and `items` gains a matching parameter. With the WHERE built by string concatenation, a third optional condition would mean juggling whether to emit WHERE or AND in every branch. Since the loadAll path has no WHERE yet, I'll collect the conditions in a QStringList instead and join them with " AND " behind a single " WHERE " only if the list is non-empty. The category test is `SubCatID IN (SELECT s.SubCatID FROM StockLevel2 s JOIN StockLevel1 c ON c.CatID = s.CatID)`. The join makes both levels required, not just the sub-category. This is a condition with no parameters, so the `?` for the LIKE text keeps its position in `params`.

The lambda captures by value, so flipping the flag after `setLineFill` would leave the installed query stale. The setter therefore stores the flag and re-runs `setLineFill(m_fills)` to reinstall the query with the new capture. `loadAll` reads the member directly. `m_categorised` must be declared in the header with a false default so existing grids are unchanged. I also need to add the `<QStringList>` include.

Tests should cover several cases. With the flag off, the SQL and results match the current behaviour in both the active and load-all paths. With it on, items with a null SubCatID, a dangling SubCatID, or a sub-category whose CatID is missing drop out. The typed-text filter should still bind correctly with the flag on. Toggling the flag after setLineFill should take effect.